Each allocation-free test suite carries its own copy of the operator new and delete replacement. The copies differ: some count deletes or the C allocator and some do not. The GUI test never checks that its counter fires at all, so it could pass with a broken counter. The test suites should share one counter, and every allocation test should first prove that the counter registers a real allocation.

Right now the GUI allocation test relies on test::watchAllocations and test::allocationCount, which are declared in GuiTestSupport.h and defined elsewhere. The FFT test and the audio-thread test each replace operator new and delete themselves. The audio-thread one also counts deletes and wraps malloc, calloc, realloc and free when no sanitizer is active. The FFT one counts only new. Three replacements in the same build are hard to keep in step. Only the audio-thread test checks that its counter fires before trusting a zero.

I'm moving all of this into the shared tests/support/AllocationCounter.h. It exposes countAllocations(bool), allocationCounts() with separate news, deletes and cCalls fields, resetAllocationCounts(), and countKnownAllocation(). Here I drop the GuiTestSupport declarations, fully qualify the new calls as tarnwick::test because this code sits inside tarnwick::gui where the bare name test means gui::test, and assert that countKnownAllocation() is at least 1 before the setter loop. The test itself only checks that the news count stays at 0 across the setter and invalidate loop. Whether the old watchAllocations definition still needs removing is something I need to check.